Every front-end screen (title, internet login, login player, account entry) repeats the same single-instance lifecycle by hand. Each keeps its own instance pointer and task pointer. Each has its own New that returns an existing instance or allocates one and registers the task, a close callback that deletes the instance, and a destructor that clears the globals. The copies are drifting apart and are easy to get wrong when a screen is added or changed. I want one shared way to run this lifecycle. Each screen should keep only its own setup, and every screen's visible behaviour should stay exactly as it is.

Today this file keeps `gLogin` and `gLoginTask` as bare globals. `cInternetLogin::New` first checks `gLogin` and, if it is set, traces the reuse and returns it. Otherwise it allocates with `new (std::nothrow)`, but only when `engine::gTaskListObj` exists. It then sets `Owner` and the input line and stores the pointer. Next it calls `NewTask` with `LoginCreate`, `LoginRun` and `LoginClose`, and after that it links `LoginState` and opens the map list. `LoginClose` deletes the object, and the destructor nulls both globals. `Delete` goes through `DeleteScreen` with the stored task, and `Current` returns the raw pointer. The title screen, the login player screen and the account entry slots do the same thing with small variations, so each copy is its own chance for a bug.

The fix is a small templated holder in a new `client/ui/screen_slot.h`. It is constructed with the class name and owns the instance pointer, the task pointer, and the close callback that deletes the instance. It offers `Open`, `Delete`, `Current` and `Task`. Because the slot's close path clears its own state, the screens' destructors no longer null any globals. The login destructor keeps only its real cleanup: freeing the picture list, unlinking `gInternetLoginLink.LoginState` if it points at this object, and closing the map list. I considered a shared base class with virtual hooks. I rejected it because the screens are plain types that are driven by free task callbacks and looked up through a global, so a slot object per screen matches the existing shape better. The account entry already keeps an array of two slots indexed by kind, and that turns straight into an array of the new slot.

Ordering matters inside `New`. Some setup has to happen before the task is registered, because the create callback reads `Owner` through `Current()`. Other setup has always happened only after the task exists: here the login-state link and the map-list reset, and on the title screen the CD track and the log line. So `Open` takes two callables, one run on the fresh object before `NewTask` and one run after. The login's pre-hook sets `Owner`, `Active`, clears the text and applies `kLoginNameLimit`. Its post-hook does the link and the map-list reset. That keeps today's sequence exactly.

There are several edge cases to keep. A second `New` while the screen is open must still return the same object and trace it as a reuse. When `gTaskListObj` is missing or allocation fails, `New` must still return null without running either hook. `LoginRun` and `PlayerRun` already guard against a null current instance, and that must still work after the slot is cleared. The title's run callback reads `Owner` before calling `Delete` and uses it afterwards, relying on the object living until the task list's next pass. So the slot's `Delete` has to defer destruction to the task close, as `DeleteScreen` does now, and must not free the object immediately. The account entry's old close callback also cleared `gInputLine.Active` and showed the added name. That extra behaviour needs a look to make sure it survives once the slot owns the close path.

Beyond this file, the title, login player and account entry screens move to the same slot, and each drops its `<new>` include along with its hand-written close callback. Any other screen still using `DeleteScreen` with its own pointer pair probably wants the same treatment later.

A test should pin down several things. `New` twice yields one instance and one task. `Current` is null after the task closes. The pre-hook runs before the create callback sees the instance, and the post-hook runs after the task exists. With no task list, `New` returns null and leaves the link and map-list state untouched. Closing the login resets `gInternetLoginLink.LoginState` and `MapListOpen`.